The register-based readout controller (DaqControllerH) has no command-bit, trigger, front-end write or pixel-config read/write operations. Code that asks it for these should get a clear failure, an error return plus a message pointing to the command-link controller (DaqControllerN), instead of silently getting nothing.

DaqControllerH drives the board only through acknowledged firmware register writes over UDP. Its chip operations today are sendChipID, sendChipMask, enableDout and the resets. The register interface has no path for raw command bits, triggers, front-end shift-register data or pixel configuration, so the controller cannot do these things. Emulating them through registers is not an option because no register carries that data. The honest choice is to declare sendCommandBits, trigger, writeFrontEnd, writePixelConfig and readPixelConfig, and have each one send nothing and return -1. These probably mirror operations that DaqControllerN offers; whether the base class declares them still needs a check.

All five refusals share one helper in an anonymous namespace. It prints, gated on the errors verbosity level, an error naming the operation and DaqControllerN. The header then needs <vector> and daq/FEI4B.h. A test should check three things: each call returns -1, no UDP traffic goes out, and the message names both the operation and DaqControllerN but is suppressed below the errors level.